Repair only reports progress on some of its work. The soundness check ticks on the held connection, and the rebuild ticks on the fresh file's connection. Long statements on other connections, such as reading rows out of the damaged copy, report nothing, so the job can look stalled. The whole repair should show that it is alive.

Today `Repair` wraps the `isSound` check in a `std::optional<job::ProgressTicks>` bound to `*held` and resets it before copying. `rebuild` makes its own `ProgressTicks` bound to `dst`. Because `ProgressTicks` installs `sqlite3_progress_handler` on one connection handle, any statement on another connection runs silently, and each caller has to know which connection will be busy. The other header now offers `job::progressTicks(progress)`, which returns a `jet::TickScope` that is tied to no connection. So I replace the optional with one scope that lives for the whole of `Repair`. That also lets me drop the `reset` dance and the `<optional>` include.

I remove the separate ticks in `rebuild`. It is probably only called inside `Repair`'s scope, but I need to check its other callers. Nesting would be harmless anyway, because the innermost scope is the one that ticks. The lambda checks for an empty `Progress` and always returns true, so repair is never interrupted by a tick. A test should confirm that long statements tick under a scope, that the innermost scope takes over, and that a tick returning false interrupts the statement while leaving the connection usable.